The calls that create or open objects and hand them out (OpenEntry, CreateMessage, CreateFolder, CreateAttach, OpenAttach, opening a store) each decide on their own which interface ids a caller may ask for. The rule should be the same everywhere: null, IID_IUnknown, or an interface the new object actually serves. Any other id should get MAPI_E_INTERFACE_NOT_SUPPORTED before anything is created. Today each call spells the rule out separately, so the copies can drift apart. Nothing in the tests holds creating and opening to that rule, as QueryInterface already is.

Right now the accepted-interface rule is written out by hand several times. MessageImpl::OpenAttach and CreateAttach each test that iid is null, IID_IAttachment, IID_IMAPIProp or IID_IUnknown. The store-opening call runs the same four-way comparison with IID_IMsgStore. InterfaceFits, which decides by object kind, starts by accepting null, IID_IUnknown and IID_IMAPIProp for every kind. It then allows IID_IMAPIFolder or IID_IMAPIContainer for folders and IID_IMessage for messages, and returns false for anything else. AnswerQueryInterface has its own fold over the served ids plus IID_IUnknown. These copies agree today only because each one was typed carefully, and nothing stops the next one from dropping IID_IUnknown or forgetting the null case.

I want one small variadic helper next to AnswerQueryInterface. It takes the requested LPCIID and the ids an object serves, and returns true for null, IID_IUnknown, or any of the served ids. AnswerQueryInterface can call it with the address of riid, so QueryInterface and the creating calls share one definition of "served". OpenAttach, CreateAttach and the store opener become one-line checks listing their own interfaces. InterfaceFits becomes a per-kind call: folders list IID_IMAPIProp, IID_IMAPIContainer and IID_IMAPIFolder, messages list IID_IMAPIProp and IID_IMessage, and other kinds list only IID_IMAPIProp. I could have kept InterfaceFits as the single entry point and routed attachments and stores through new kinds. But those calls already know exactly what they hand out, and a kind switch would just add indirection. The helper keeps each list next to the call that owns it.

Edge cases: a null iid must still mean "the object's own interface" and be accepted. AnswerQueryInterface checks ppv first and always passes a real address, so its null branch never matters there. The rewritten InterfaceFits must keep the same answers as before for every kind, including the fallback for unknown kinds, which still accepts null, IID_IUnknown and IID_IMAPIProp. CreateMessage and CreateFolder probably go through InterfaceFits or a similar check. I still need to look at whether they test the iid before they create the row, because a refused request must leave nothing behind.

While I'm in that file, the receive-folder code has a private ClassText that converts a class name that may be UTF-16. It probably duplicates a shared argument converter, which I'll check and reuse if so. In the table code, Restrict and SortTable both reset loaded_, cursor_ and cursorAtKey_ and then call EnsureRows. That sequence belongs in one private method that explains why the cursor returns to the first row.

The test should cover each creating and opening path in one place. CreateMessage must refuse IID_IMAPITable, IID_IAttachment and IID_IMAPIFolder, and accept IID_IUnknown, IID_IMAPIProp, IID_IMessage and null. CreateAttach must refuse IID_IMessage and accept IID_IAttachment. After the attachment is saved, OpenAttach must refuse IID_IMAPIFolder and accept IID_IMAPIProp. CreateFolder must refuse IID_IMessage and accept IID_IMAPIContainer. OpenEntry on the store must accept IID_IMAPIFolder and IID_IMAPIContainer for the folder's entry id and refuse IID_IMessage. For the message it must accept IID_IMessage and IID_IMAPIProp and refuse both folder interfaces. Together these checks hold the per-kind lists in place, not just the shared null and IID_IUnknown cases.